Replaying an old ply re-locates the move itself and gathers facts for the board's text before it applies that move. So the move is worked out twice, and the replayed line's text can differ from what the apply step decided. Callers want the board's own text of the move they just applied.

Right now ApplyMoveText only returns a MoveTextResult. ReplayMove has to do the work twice. It calls converMove and FactsBeforeMove before applying the move. After applying it, it patches in the promotion piece and the enemy king square. Then it calls BuildMoveText. The implementation now plays through PlayMove, which yields a PlayedMove with the text and a legal flag. So the header gains an optional PlayedMove* after the EndTest argument, defaulting to nullptr, and needs MovePlay.h for the type. Existing callers stay as they are.

When the pointer is given, the implementation should ask PlayMove for the text (options.named) even if the token fits the line. The result is moved out only after RecordPly. Then ReplayMove can take move.text directly. A test should replay plies with a promotion, a check and a mate. It should confirm the written text matches the board's own text, and that a move against the rules still cuts the line.